The channel table tests include a rewrite check that stages a longer file by renaming one table's output over another before rewriting. This does not give a dependable result on every platform, so the suite should keep only tests whose outcome does not depend on filesystem rename behaviour.

RewritingTruncatesALongerFile writes the UPN table once. It then writes the C table, calls std::rename to move C.sct onto UPN.sct, and writes UPN again. It asserts the result is 4800 bytes and compares bytes 28–88 and 100–200 of each of the 24 records. The check rests on std::rename replacing a file that already exists, which is implementation-defined; on some platforms it fails when the target is present. The return value is never checked. So the "longer file" may never be staged, and the test can pass without exercising truncation at all. The skipped byte ranges also suggest parts of each record differ between writes, which makes the comparison harder to trust.

I am deleting the test rather than patching it. A real truncation check would need controlled setup of a longer file that does not go through rename, which is a separate piece of work. ReferenceRowsByteForByte and the other tests stay as they are. Whether any helper is now used only by this test still needs a look.